When `combine` refuses a frame list because frames differ in size, it names some of the odd frames and counts the rest. When exactly one frame is left over, the message reads "1 more differ", which is ungrammatical. It should read "1 more differs" and keep "differ" for two or more. The overflow path also has no test yet, and it should have one.

In `common_size`, the refusal text is built in `reason`. The function names some of the differing frames with their shapes and increments `named` for each one named. If `differ > named` and there is still room in the buffer, it appends "%d more differ, " with `differ - named`. The verb is fixed, so a remainder of one produces "1 more differ". Rewording the phrase entirely would avoid the plural, but that changes every existing message. The smaller fix is to choose "differs" when `differ - named == 1` and "differ" otherwise. Other counts and the surrounding text stay as they are.

On the test side, the refusal table has nothing that goes past the named limit. The new case lists b1, then s1 to s6, then b2, then s7. From the expected text, six frames get named, so s7 is the single extra one. The expected message checks the six "is 5 x 3" entries, "1 more differs", and the "the first (b1) is 5 x 4" tail. The fixture needs frames s1 through s7, each a copy of "small". The b2 between s6 and s7 probably checks that matching frames are skipped and not counted. A separate case with two or more extra frames would probably also be worth adding to pin the plural.